The tag-scanning code, the close-tag code and the markup-text code each carry their own private copies of the same small character helpers (lowercasing, letter, name-character and whitespace tests). They should share one definition so the rules cannot drift apart between files.

TagScan's anonymous namespace defines lower, isLetter, isNameChar and isSpace. CloseTag repeats isLetter, isNameChar and isSpace word for word, and MarkupText repeats lower. If someone widens what counts as a name character in one file, for example another punctuation mark, scanning and close-tag completion would disagree about where a name ends. I plan to move the four helpers into a shared markup header. In each file I replace the local definitions with using-declarations, so every call site keeps its unqualified name and no bodies need editing.

The behaviour must not change. isNameChar still accepts ASCII letters and digits, '-', '_', ':', '.', and every byte at 0x80 or above, so names in any encoding are copied whole. isSpace still covers space, tab, CR, LF and form feed, and lower only folds A–Z. I also need to check that no other file keeps its own copy. Tests should confirm that names containing high bytes and those punctuation marks are still scanned in full, and that form feed still separates a tag name from its attributes.